A payment agent's type is a bare integer today. Issuer and receiver are told apart only by the magic numbers 1 and 2, and callers that already hold the typed agent kind must convert it to a code before creating an agent. The agent's type should be the same typed kind used elsewhere, so that callers and tests name Sender or Recipient and a wrong number cannot slip in unnoticed.

TPaymentAgent::CreateWithType takes an int and stores it in an int AgentType that defaults to 0. TMasterRecord::Create builds its issuer with 1 and its receiver with 2. TAgentChoice::MakeAgent already holds a typed AgentType, yet has to pass CodeOf(AgentType) to reach the constructor. The problem is that the enum already exists but the agent itself doesn't use it. Most call sites and tests repeat the magic numbers, and the compiler never objects to a wrong one. I considered keeping the int and adding named constants. That would leave the field untyped and keep the conversions in place, so I am changing the parameter and the member to TAgentType instead, with TAgentType::None as the default in place of 0.

The database still stores a numeric code in AGENT_TYPE. In SaveToDB, the StoreByKey lookup by type and folded name therefore has to bind CodeOf(AgentType) rather than the enum. That conversion belongs where the value reaches the query. Anywhere else AgentType is read or written against the database probably needs the same treatment and still needs a look. The code-to-enum mapping presumably stays in one place, so 1 and 2 keep meaning what they mean now. Callers that only have an int, such as the test helper Party, convert with AgentTypeOfCode. Every other caller in tests and benchmarks moves to Sender or Recipient. Tests should pin that a new master record's issuer and receiver carry Sender and Recipient. They should also pin that a saved party is found again by its type and name.